Paths that update servers give relative to a directory, such as "/common/kxe2" or "\win\x", should pass the stays-inside check, since the leading separator only marks them as relative. Paths that climb out with "..", like "/../etc", must still fail. Every call site should apply the same rule.

Today two places decide this differently. UpdateDldElementPaths copies the merged path, strips a leading '/' with PathCheckLeftSep and then calls UpdcomPathStaysInside. UpdateCheckPathStaysInside passes relative_part(path) instead. A leading backslash, or possibly a repeated separator, probably is not handled the same way in both. Because the path is joined to the directory the way PathMergeSmart does it, any run of leading '/' or '\' carries no meaning.

I'll add one helper next to UpdcomPathStaysInside. It skips every leading separator of either kind and checks the rest with the existing lexical rule. Both call sites then use it, which removes the ad-hoc stripping. Edge cases: a path made only of separators leaves an empty remainder, which should count as inside. "//a/b" must be accepted. "/a/../../b" and plain "a/../.." must still be rejected. A table test in PathUtil should pin all of these down, and the header comment should explain why leading separators are dropped.